The long-run analysis decides where the series breaks only by when the host receives frames. When the host is busy, frames arrive late and then in a burst, and that shows up as a loss even though nothing was lost. When frames really are lost on the link and the next one comes in on time, no break is shown. Breaks should follow the device's own timestamps, including across the device clock's wrap and pauses longer than one turn of it. Separately, the quality scatter should give whole-number values exactly one bin each, with no empty columns or rows between them.

Today a frame's place in the series and any break before it come from host receive time alone. A host that stalls for hundreds of milliseconds and then reads two hundred queued frames 15 µs apart looks like a pause followed by a flood. A link that drops a run of frames while the host keeps reading at its usual pace looks seamless. The information that tells these apart is in the record's deviceTimestamp, but FrameSample does not carry it. So the first step is to give FrameSample a device time in microseconds and have fromRecord copy it from the record.

Next is the gap decision in FrameSeries::add. I plan to take the step between consecutive device times modulo the clock's period, which I'll name kDeviceClockWrapUs, and compare that step with the usual frame interval rather than comparing host steps. A wrapped difference covers the moment the counter rolls over, which is what the first hundred frames in the test cross. A step of 3000 µs after a 600 ms host wait then counts as normal. A 400 ms device step after a normal 3 ms host step counts as a gap. Simply widening the threshold on host intervals would not solve this, because the loss case has ordinary host intervals.

The wrap has a blind spot. A pause lasting a bit more than one full turn leaves a small wrapped step that looks like the next frame. The host clock is still reliable at that scale, so when host elapsed time exceeds one period I mark a gap whatever the device step says. The test uses a 31 s pause with a 1 s device step. I'm assuming the period is about 30 s, which fits a test record value of 29999999 µs, but I need to confirm it against the device. I also need to check what happens when a record has no device timestamp: then the code probably has to fall back to host timing. And I should check whether frameIntervalNs, which is computed from host times, should stay as it is.

The test builds this sequence: a run through the wrap, the busy window, its burst, some normal frames, one step carrying 133 lost frames, more normal frames, then the long pause. It should find gaps at exactly indices 321 and 342 and nowhere else, so both the missed loss and the false pause are caught. A second small check confirms fromRecord keeps a value just below the wrap.

The scatter case is separate. Integer peaks from 1000 to 1006 and distances from 1000 to 1049 currently get bins whose edges don't fall on whole numbers, so some bins sit empty between values. I plan to bin integer-valued data one bin per integer, with qualityHigh one past the largest value, up to a limit. The test expects 7 columns and 50 rows, and 100 columns for confidence values 0 to 99. The existing check that only required qualityHigh above 1006 is too loose to pin this down.

So the test should check exact column and row counts, qualityLow 1000 and qualityHigh 1007, a first-bin count of 58, that no bin is empty, and that the 20000 frames total is unchanged.